The graph tests' shared setup is split up and uneven. The in-memory canvas used by the drawing-operation tests has its own header apart from the kernel fixtures, the text tests install their own recording pixel slot, and nothing fixes the screen's aspect ratio, so anything round drawn in a test depends on whatever the kernel reset leaves. I want one fixture header that gives a recording 640 × 480 screen of square pixels and, on top of it, the small 24 × 16 canvas. Then any test file can draw, read back and compare pictures without private setup.

Today the kernel fixture header gives `KernelTest`, which resets the kernel around each test, and `DrawingTest`, a 640 × 480, 16-colour screen. Its `DirectPutPixel` and `SetRGBPalette` go to `Kernel::RecordPixel` and `Kernel::RecordPalette`, and it uses the default line style, fill settings and current colour 15. It leaves the coloured `PutPixel` slot alone and never sets `XAspect` or `YAspect`. The canvas tests include a separate canvas header, which probably holds `CanvasTest` and the `Canvas` helpers. The text tests set `PutPixel` to push a `'P'` call into `Kernel::Calls`, and the image tests build their own subclass to bind `GetPixel` to a screen whose pixel (x, y) reads 100 × y + x.

I'll move the canvas into the kernel fixture header and strengthen `DrawingTest`, so every fixture comes from one include. `DrawingTest` gets the recording `PutPixel`, the same `'P'` entry the text tests push now, so `TextTest` can drop its copy. It also gets `XAspect = YAspect = 10000`, which means square pixels. I'd rather pin the aspect here than have each circle or pie test set it. A pie slice of radius 6 centred at (11, 7) should cover exactly its own quadrant, and that only holds if x and y scale alike.

The `Canvas` namespace holds a 24 × 16 grid of colours, `Colors`, plus a parallel `FillCounts` grid. `At` indexes the grid row-major. `Paint` writes a picture given as strings, where '.' is 0 and a hex digit is that colour. `PictureLike` reads back a region shaped like the given rows, taking its width from the first row, so a test can compare a small corner without spelling out the whole canvas. Only the low four bits of a colour are shown, which is enough for a 16-colour screen.

`CanvasTest` builds on `DrawingTest`. It clears both grids, sets `MaxX` and `MaxY` to the canvas edges and `PaletteSize` to 16, and takes the whole canvas as a clipped viewport. It binds `DirectPutPixel` to paint `CurrentColor`, `PutPixel` to paint a given colour, and `GetPixel` to read the grid. The kernel's own lines, runs, fill rows and curves then draw onto real pixels. `CountFills` swaps `PatternLine` for a version that paints each pixel it is given and counts it in `FillCounts`. That lets a test check that a polygon or pie fill touches each pixel once and stays inside its quadrant.

The edge cases are the bounds. `PutPixel` checks that x and y lie in the grid before writing, because coloured writes may arrive unclipped. `DirectPutPixel` and `GetPixel` do not check, so they rely on the kernel clipping to the viewport first. That needs a look: a flood fill seeded at x = 24, just past the right edge, must do nothing rather than read outside the grid. `SetUp` is called again inside case loops, so reassigning the vectors and slots has to fully reset state each time.

Beyond the header, the canvas test file switches its include, and `TextTest` drops its `PutPixel`. The image test can use `DrawingTest` directly, setting only its own `GetPixel`. The tests should pin down several things. A flood fill stops at the border colour, at the canvas edges, and does nothing when seeded on the border or outside the viewport. Quadrant pie slices fill only their quadrant. A fill hits each inside pixel once. A clipped put-image skips the clipped pixels and leaves `CurrentWriteMode` at 0 and `CurrentColor` at 15 afterwards.